Several source files each carry their own hand-written copies of hex-digit parsing, percent-decoding loops and ASCII case-insensitive string comparison. The copies differ only in small ways and could drift apart, so a fix to one would silently miss the others. I want these routines in one shared place. Command-path decoding, raw-body detection by content type, and lossy asset-path decoding should all use it. Every caller must behave exactly as it does today, and the duplicated helpers should go away.

Right now the IPC protocol file has its own anonymous-namespace `hex_value` and `starts_with_ignoring_case`, and `command_from_path` decodes inline. That loop is strict. A '%' that is not followed by two hex digits returns nullopt. The asset-serving file has a second `hex_value` and a lenient loop in `percent_decode_lossy`, which copies the '%' through literally when the escape is bad and then runs the result through `utf8::make_valid`. The command file has a third helper, `equals_ignoring_ascii_case`, all built on `std::tolower` over unsigned char. Three near-copies is the problem.

I'll move this into shared host headers: an ascii module for the case-insensitive comparisons, and a percent-encoding module with a strict decode that returns an optional and a lenient variant that keeps invalid escapes. I'm keeping two decode entry points rather than one with a flag, because the two callers want different failure semantics and a single boolean would be easy to misuse. `command_from_path` keeps its surrounding checks: no '/' before decoding, and the decoded name must be non-empty with no embedded NUL. So a "%00" still fails after decoding. `percent_decode_lossy` shrinks to `make_valid` over the lenient decode. In the command file I'll also pull the header lookup into a free `header_value` over a vector of headers, declared in the header, so code without a `CommandRequest` can probably reuse it.

The shared routines have to reproduce the old edge cases exactly, so I still need to check their bounds. Tests should pin the following. "%41" decodes to "A" in both modes. A trailing "%4" or "%zz" fails in strict mode and passes through literally in lenient mode. "%00" yields nullopt from `command_from_path`. `is_raw_body` accepts a mixed-case "Application/Octet-Stream" with parameters.